Each per-voice step (envelope, smoothing, filter, oscillator) takes a single LaneGroup type for the group of voices it runs on. The common case where every lane is active should compile to straight vector code, with no per-lane indirection. The masked case where only some lanes are active must keep working. This matters because these steps run per sample on the audio thread.

Today EnvelopeStep and SmoothEnvelope take a const LaneGroup&. They read and write state only through g.Get, g.Set and, elsewhere, g.Put. So the group is a runtime object, and the all-lanes path probably pays for the same masked gather and scatter logic as a partial group. The group's interface is already the only thing these functions touch. I can therefore make them templates on the group type and hand them either EveryLane or SomeLanes. I won't add a runtime flag inside LaneGroup, because that would keep a branch in every Get and Set. SmoothEnvelope lives in the header and can simply become a template there.

EnvelopeStep is defined out of line. Its source needs explicit instantiations for both EveryLane and SomeLanes, or it will fail to link. The same template treatment applies to VoiceFilterStep, OvertoneOscStep and the helpers they call. Those call sites probably still need a look to pass the concrete group type. A test should check that EveryLane and SomeLanes, with all lanes enabled, give identical outputs and identical state. It should also check that with a partial mask the inactive lanes' state is left untouched.